The archive checker gives up on zip files written by streaming tools when a member is stored without compression and its sizes are recorded only in a data descriptor after the data. Today it reports that member as unchecked because "its size is told only after its data", so it can't say whether the archive is intact or where it ends. Such archives are common. The checker should find the true end of these stored members, verify their CRC, and report the archive as intact with the correct end offset even when bytes follow it.

Right now CheckZip handles a member with the descriptor flag and a zero compressed size by inflating it: a deflated member tells its own end, so InflateRaw finds where the data stops. Any other method, or an encrypted member, returns Unchecked. A stored member (method 0) has no internal end marker, so the checker has nothing to walk and stops there.

For stored, unencrypted data I can search for the end instead. I walk forward from h.data and keep a running CRC-32. At each offset I test whether a data descriptor sits there. The descriptor may start with the optional signature 0x08074B50 or go straight to the CRC, so I try both. A position counts only if the descriptor's CRC equals the CRC of every byte so far and both sizes equal the distance from the data's start. Matching on the signature alone is not enough, because stored content can contain those same four bytes by chance. Requiring CRC and length to agree makes a false stop very unlikely. Zip64 members use 8-byte sizes, so the field width depends on h.zip64. I read in chunks of 16384 bytes with 24 bytes of overlap so a descriptor that crosses a chunk boundary is still seen. If no match appears before the fragment runs out, the member is truncated inside its data. When a match is found, the sizes are set, the CRC is already known, and the normal path continues.

The branch order in CheckZip changes. Stored and unencrypted goes first. Other non-deflate or encrypted members still return Unchecked. Deflate still inflates.

The test should build a streamed stored zip by hand. The local header carries zero CRC and sizes, the data is followed by a signed descriptor, and the central directory holds the real values. The data itself should contain a decoy: "PK\x07\x08" followed by zeros, whose CRC and sizes don't fit. That proves the scan rejects false matches. Trailing zero bytes appended after the archive check that the reported end is the archive's own size, not the file length, and that the verdict is intact.